unlock_secret should refuse a NaN prob_thresh. Today NaN compares false against every ratio, so the vote never rejects any probe. It should also refuse a record seed longer than 32 bytes, because NumPy's seeding takes time quadratic in the seed's size. Tests also need a private hook that shows how the native vote table probes and whether it switches over to SipHash.

In unlock_verdict the threshold check is a single less-than comparison of ratio against prob_thresh. With a NaN threshold that comparison is always false, so the existing comment already admits that such a threshold never rejects. I'd rather refuse NaN at the top of unlock_secret, before anything is read or drawn, than special-case the comparison. Since prob_thresh is bound as a float, std::isnan on PyFloat_AS_DOUBLE is enough. seeded_generator passes the seed straight to int.from_bytes and NumPy, and lock_secret only ever writes 4-byte seeds, so capping bytes seeds at 32 costs nothing for real records.

This header holds the user-facing text, so the new strings go here. The NaN message is plain. The seed message takes the length through %zd, matching kSecretTooLong. The test hook also needs a doc string and a TypeError message for lists that aren't bytes of at most 32. Tests should pin down that NaN raises ValueError and that a 33-byte seed raises while a 32-byte one does not. The probe hook should report a count and a rehash flag for colliding candidates.